The child-program header still bundles unrelated jobs: starting and killing page child programs, and opening paths and links with the desktop's default handler, plus building the whole shell service family. Child handling should stand alone, so the child module carries only child programs and stays independent of the desktop-opening code.

Today the header declares open_allowed, the open-pattern check, and shell_family(config). Its source file holds execute, which plans the launch, searches PATH, spawns, records the child in ChildTable, resolves the reply with the childId and only then detaches follow_child. It also holds open_with_default_handler, which includes GIO and calls g_uri_peek_scheme and g_canonicalize_filename. I want the header to expose just two entry points. start_child keeps execute's contract: it replies with the id before any event and throws ServiceError before replying when the program cannot start. kill_child sends SIGKILL to a child still held and throws for an id that holds none. It takes std::int64_t, since the id probably comes straight from the page's JSON, so it needs <cstdint> and probably a range check inside.

Whoever called shell_family or open_allowed has to change. The open handling and the table that maps shell_execute and shell_kill_child to these functions probably move next to service_family.h, and that still needs a look. Tests should pin down that the reply comes before any child event, that a missing program throws before any reply, and that killing an unknown id throws.